The client links no C++ run time, yet to mask control characters in place it has to include the header that also brings in the standard string headers and the copying printable() helpers. It should be able to use the in-place masking alone, without pulling any of that in.

Today printable.h does two jobs. It explains why outside text has to be masked before it reaches a log line. It also defines an inline mask_control_characters(char*), which turns every byte below 0x20 and DEL into '?' in place without allocating, next to the printable() overloads that return a masked std::string. The inline function was put there so that the client could use it. But the client still includes printable.h, and with it <string>, <string_view> and the std::string declarations. That is the wrong dependency for code that links no C++ run time.

I will move the inline function and the reasoning behind it, unchanged, into a header of its own, common/mask_control_characters.h. printable.h will include that header and keep only the copying overloads, with a short comment that points back to it. I prefer this to guarding part of printable.h with the preprocessor. Every file that includes printable.h still gets both functions, so those callers probably need no edits, though each one is worth a check. The client switches its include to the new header.

A test should pin down that the in-place masker turns a newline, 0x1f and 0x7f into '?', and leaves 0x20 and bytes above 0x7f alone. It should also check that printable() still maps null to an empty string. A client build also shows whether any C++ header is still pulled in.